The HID host's watch() reports failure through a separate std::string* out-parameter next to an untyped std::shared_ptr<void> token. Callers must juggle the two, and test doubles have to write through a raw pointer. The watch and its reason for failing should come back together as one typed result.

The chip addresses for the B/T and C drivers are also defined twice, once in the panel and once in the command-line tool. Each should have a single shared definition.

Today HIDapi::watch takes onChange and a std::string* whyNot, and returns a std::shared_ptr<void>. The CLI's wrapping host in this file just forwards both arguments to host_.watch. I am changing the interface so watch returns a bridge::WatchResult that holds the watch handle and an error string. A null handle plus a message says why notices cannot be followed.

A struct beats keeping the out-parameter. The out-parameter can be forgotten or left unset, and the virtual bridge's watch can be a real DeviceWatch object whose destructor unregisters the watcher, instead of a char with a custom deleter. So this override becomes a plain forward of onChange. The hidapi host, the stub notices, the fuzz and test hosts and the panel all move to the same signature.

Separately, kAddressBT and kAddressC now live in driver, pulled in through Commands.h. The parser's chip choice ('b' or 't' gives one address, 'c' the other) must use driver::kAddressBT and driver::kAddressC.

Tests should pin down two things: a host without notices yields a null watch with its reason shown, and the chip-letter parsing still maps to the same addresses.